In the template parser tests, the case that checks an unknown control kind is parsed and left for loading to refuse has one call line that runs too long for the project's formatting. Reformat it so it passes the formatter, without changing what the test checks.

The test AnUnknownKindIsLeftForLoadingToRefuse puts the declaration of set, the call to rt::parseTemplate and the opening of the raw string literal all on one line. That line probably goes past the column limit the formatter enforces, so a format check would flag the file. The fix is purely about layout. I break after the equals sign and indent the call onto the next line. The raw string's content has to stay byte-for-byte the same, because whitespace inside R"(...)" is part of the JSON the parser receives. Splitting or rewrapping inside the literal would alter the input, even if the JSON still parses the same way.

The assertions stay as they are. They still require the template to parse successfully and the first control of the first window to be reported as rt::ControlKind::Unknown for the "Gauge" kind. No other code needs to change for this. It is worth rerunning the formatter over the whole file to confirm nothing else in it is over the limit.